The shader pipelines clip against the user plane by discarding fragments. In the mirror pass, the half of each trail above the water is still rasterised and shaded, then thrown away. That cost is worst on weak ES hardware. Where the driver can clip geometry before rasterising (desktop core, or ES with the clip-distance extension), it should. ES drivers without that extension should keep working as they do now.

Today shaderSource takes a plain `es` bool and picks one of two headers. With CLIP_PLANE set, the vertex stage writes a varying clipDistance and the fragment stage discards when it is below zero. Every fragment above the water therefore pays for rasterisation and interpolation before it is dropped. Core 3.30 always has gl_ClipDistance, and ES 3.00 has it only with GL_EXT_clip_cull_distance. So the bool is not enough any more. I want a small ShaderDialect carrying `es` and whether clip distances are usable, and shaderSource will take that instead. For ES with clip distances it emits the extension directive right after #version, before the precisions, and it defines CLIP_DISTANCE so the body can pick gl_ClipDistance[0] or the old varying and discard.

The ES context probably can't be assumed to have the extension, so ShaderPipeline::create checks the extension list and keeps the discard path as the fallback. GL_CLIP_DISTANCE0 must be enabled only while a clip-plane program is bound, and that state should be tracked to avoid redundant calls. The renderer comparison test should add an ES run with the extension masked out. Both paths must still match the fixed-function pictures.